The input file cannot yet describe a beam's headed stud shear connectors, so the program has no way to check or use a shear connection. An optional *Verbundmittel: line should be supported: stud diameter, stud height h_sc, ultimate strength f_u, stud count n, length L_e, the rib orientation (keine, quer or parallel), studs per rib n_r, and sheet thickness t_blech. Each value needs a clear German FEHLERMELDUNG when it falls outside what EN 1994-1-1 allows. That includes a check that the ribs agree with the slab's profiled sheeting, so that impossible or unsupported designs are rejected before any calculation runs.

The bounds file keeps one `Range` per numeric input value. Each range has a name, lower and upper limits with inclusive or exclusive flags, an optional symbolic lower or upper expression such as "3 d", and a message. `inputRanges()` lists these ranges in the order the checks run. Nothing in it covers studs yet. The validation code and the new shear connection calculation both need these limits before a *Verbundmittel: line can be accepted.

The per-value limits come from the standard and the declared contract. d runs from 16 to 25 inclusive. h_sc is at least 3 d, expressed as `-none..none` with "3 d" as the symbolic lower limit, so the checking code passes 3*d at run time. f_u must be above 0 and at most 500. n is at least 0, L_e is above 0, n_r runs from 1 to 2, and t_blech is at least 0. The range for n_r only bounds the value. Whether it is a whole number is checked separately in `checkConnectorInput`, which rejects 1.5 with the same `n_r.message`. That way there is one message and no new range type.

Some limits apply only to some designs: a stud in ribs must stand at least h_p + 2 d, and ribs running across the beam need h_p ≤ 85 and b_0 ≥ h_p for k_t. I define these as ranges too (`h_scAboveRibs`, `h_pForKt`, `b_0ForKt`) so they share the same message machinery. I deliberately leave them out of `inputRanges()`, because that list implies every input meets them, and a slab without ribs does not. The header comment needs to say so. Three checks are not numeric at all: the rib word, ribs without sheeting, and sheeting without ribs. These become plain `const char *const` messages that are handed to `reject`.

I considered making n_r a set of allowed values, or making the rib checks part of the general range list. The first would need a new kind of check. The second would wrongly reject slabs without sheeting. Keeping a separate rib check that runs after the slab has passed its own checks keeps the order clean: the slab is known to be valid when its h_p and b_p are compared with the studs.

The edge cases a test should pin down are these. A non-whole n_r is rejected. The rib word is case-sensitive, so "Quer" is rejected. "keine" with h_p = 50 and "quer" with h_p = 0 each get their own message. With 19 mm studs over 50 mm ribs, 88 is the minimum height, and 87.9 must fail. For ribs across the beam, h_p of exactly 85 with b_p = 85 passes, h_p of 85.1 fails, and b_p of 49.9 against an h_p of 50 fails. Since the ranges are inclusive, no message may appear exactly at these boundaries, only beyond them. The field guide's test probably also runs the new numeric ranges, and the new list entries feed into that.